Writing an animated GIF is slower than it should be. Every frame is indexed pixel by pixel against the palette, even though most rows of a picture are identical to the frame before. After that, the whole frame is scanned a second time to find what changed. Frames that barely change should cost little, so long movies export faster.

Today `index` looks up every pixel of every frame in the `indexOf_` table and writes it into `current_`. Then `changedArea` compares `current_` with `previous_` row by row to find the changed rectangle. So each frame is read fully twice, and the per-pixel table lookup is paid even for unchanged rows. My plan is to keep the previous frame's QImage as `previousPicture_`. Because it is implicitly shared with the caller's image, keeping it costs no copy. I then compare raw RGB rows against it directly. A `memcmp` quickly settles identical rows, which just copy their indexes from `previous_`. Otherwise I trim matching pixels from both ends, masking off alpha. Only the middle span goes through the lookup, which I split into `indexPixels`.

With this, `index` returns the changed Area, and `changedArea` goes away. Callers probably need updating to use the returned Area, so that needs a look. For the first frame, `hasPrevious_` is false, so every row is indexed whole and the area is the whole picture. When nothing changes, the area comes back empty. Failure past kMaxGifColours has to propagate from inside the row loop.

A test should pin down three things. Rows that differ only in alpha count as unchanged. The reported rectangle matches the true change. The indexes copied for unchanged edge spans stay correct.